Every test that checks saving onto each kind of target folder repeats the same boilerplate. Each one fetches the target row, makes the folder with an old file, skips when that fails, restricts and releases the folder around the save, checks the outcome, and reads the file back. The copies already differ in small ways. The behaviour they check should be stated once, so that each test only says what it saves and what the written bytes must look like.

Today saveOnEveryPlace does everything itself. It fetches target and builds a SaveTargetFolder. It calls Make with the old "[QV5SET]\nSETDATA0=1\n" content and QSKIPs on a reason. It brackets configfile::SaveSetFile with Restrict/Release. It compares saved with error.isEmpty() and checks Outcome against the old bytes. When MustWrite holds, it reads the file back and checks that it starts with "[QV5SET]\nSETDATA0=7\nSETDATA1=0\n". The EEPROM dump, the count-log row, the INI save at close and the CSV export tests carry the same skeleton, and each handles the file readback its own way.

I plan to move that skeleton into a shared VERIFY_SAVE_ON_PLACE macro that takes a SaveTrial whose first three parts are the file name, the old bytes, and a save callback that gets the folder and the file path and returns a SaveReport. The trial also carries a predicate on the written bytes. It has to be a macro rather than a function so that QFETCH, QSKIP and QVERIFY act in the test slot itself. The outer parentheses are there because braces with commas would otherwise split the macro argument. Restricted takes a lambda and returns its value, so a release cannot be forgotten on an early return. Here SaveReport(saved, error) keeps the existing check that success matches an empty error. The byte predicate replaces the direct file read, which is probably why IniFile::FromBytes is needed elsewhere. Tests should still skip on folders that cannot be made and still pin the exact written prefix.